Starting a new update check while an earlier connection is still open can break the new check. Aborting the old socket reports its end right away, and that end gets counted as the new check's own. The new check then ends early or reports a bogus result. The earlier connection's end should be attributed only to the earlier check.

In CheckForUpdate, the code guards against re-entry with m_checking, then increments m_check, and only afterwards aborts UpdateSocket if it is not unconnected. The existing comment assumes that bumping the counter first keeps the old connection's end from being taken for ours. But abort() reports the disconnect at once, while we are still inside this call. At that moment m_check already holds the new number, so the handler probably tags the old connection's end with the new check's number and treats it as ours.

The fix is to increment m_check only after abort() returns. Then the synchronous disconnect is stamped with the previous number and gets ignored as stale. I'll rewrite the comment to explain this ordering, since the old comment argued for the opposite order. I still need to check that the disconnect and error handlers really compare against m_check, and whether they also look at m_checking. A test should start a check, then start another while the socket is connected, and confirm that the second check is not finished by the first connection's abort.